The source is not laid out the way the project's formatter wants: short templates are split over two lines, and some declarations are wrapped well under the column limit. Running the formatter on these files produces changes. The files should be brought to the formatter's output so that later edits show only real changes.

This header puts the template head of sizePlane on its own line and wraps the readFrames declaration after rows. The formatter configuration, going by how the other files are being reformatted, probably joins short template declarations onto one line with the function. It also allows a longer column limit than the current wrapping assumes, and places binary operators at the end of a broken line rather than at the start. None of this changes behaviour. It only makes the formatter produce edits whenever anyone touches these files.

So I am reformatting rather than hand-editing style here and there. I join the template line of sizePlane and put the readFrames declaration on a single line. The TIFF reader, the HDF5 reader and the image stack tests get the same pass, so the whole project agrees with one formatter run. Nothing needs a new test. Building and running the existing tests is enough to confirm that the generated code is unchanged.